In `QtFileDialogs::present`, the local that holds the looked-up dialog description is named `spec`. That reads confusingly close to the `DialogSpec` type and the `dialogSpec()` lookup it comes from. I want a clearer local name, with the dialog's behaviour left exactly as it is.

Right now `present` fetches a `const DialogSpec&` from `dialogSpec(kind)` and uses it to set up a `QFileDialog` parented to `m_parent`. It sets the name filter, translated under the "FileDialogs" context. It sets the default suffix, converted with `fromLatin1`. It picks AcceptSave or AcceptOpen and AnyFile or ExistingFile from the `save` flag. After that it inspects `startPath` with a `QFileInfo` to choose the starting directory. Calling the local `spec` next to `DialogSpec` and `dialogSpec` makes the lines noisy, and it probably invites confusion with the lookup function. Renaming it to `info` is the smallest fix. I don't want to restructure the setup into a helper or change the reference type, because the only aim is readability.

The rename must reach every use of the variable in the function. That includes anything further down past the start-path handling, which I still need to check so nothing keeps referring to the old name. No other file should need touching. Tests shouldn't need to change, because behaviour stays identical. The build compiling cleanly, plus existing checks that open dialogs use ExistingFile and save dialogs use AnyFile, is enough to pin that down.